Finding, replacing and tag stripping over Shift-JIS text are slow on long inputs. FindText, ReplaceAllText and StripTags step through the text one character at a time so that they never match in the middle of a double-byte character, and that per-character walk costs a lot when matches are rare or the text is large. I want these three to run faster. They must return exactly what they return today for every input, including needles that start with or span a lead or trail byte. The tests should prove that equivalence rather than only spot-check it.

Right now FindText runs a plain text.find as a quick rejection, and if the needle occurs anywhere it walks the text from the start with CharLength up to the first match, comparing at each character start. ReplaceAllText uses none_of over the whole text as its quick rejection, then walks character by character and checks mayStartMatch and MatchesIgnoringCase at each step. StripTags also steps with CharLength looking for '<'. Every match therefore costs a walk over everything before it, even though the byte search already knows where the candidates are.

My plan is to jump from one byte-level candidate to the next and only then ask whether that byte begins a character. Walking from the start of the text for every candidate would bring the cost back. Instead I rely on the encoding. A byte that is not a lead byte always ends a character, so I only need to count the run of lead bytes just before the candidate. If that count is even, a character starts there. ReplaceAllText needs that count to stop at copied, not at zero. After a replacement the old walk resumes at the end of the replaced text, and its character boundaries are measured from that point, not from the start of the text. For case-folded first bytes, text.find cannot search for both cases at once, so I search with find_if on mayStartMatch. A lead byte at the very end counts as one byte, but nothing follows it, so it cannot change any answer.

The existing test only checked that FindText("\x40") landed on a '\x40' byte, and that says nothing about boundaries. In the test file I want small reference versions that do the old character walk directly. I will compare FindText, ReplaceAllText and StripTags against them over the same generated texts already used for the thirteen-forms check.

The needles must reach the tricky cases. "\x81\x40" is a whole double-byte character. "\x82" on its own can be a lead byte or appear as a trail byte. "\x82\x50\x82" crosses a character boundary, and "v>" sits next to tag text. For replacement I also use "a", to exercise the case-insensitive path.